A view that closes the player from inside its own picture callback can hang the player, and the player may not be able to play again afterwards. Closing from within that callback should work cleanly: playback stops and the view is told the picture is gone. Reopening from there should be refused, and the player must stay usable for later opens.

Today a view's show callback runs on the UI thread while the player is in the middle of delivering a picture. If that callback calls CloseMovie, the close tears down state that the delivering code still depends on. That can probably leave the player waiting forever or leave stale state behind. A nested OpenMovie from the same place is worse, because it would start a new movie underneath a delivery that is still in progress. My plan is to track on the engine how deeply the UI thread is nested inside a view's or OnVideoDisplay's call (notifyDepth). I will also count OpenMovie calls (movieGeneration), so that after a callback returns, the delivering code can tell that the movie it was serving is gone and stop touching it. Closing inside a callback is allowed. Opening inside one asserts, and the test expects that assertion as platform::EAssertionFailed.

The test opens a short generated ffv1 clip. On the fifth picture the view tries to reopen, which must be refused, and then closes. The test pins down several things: Playing() goes false within the pump timeout, exactly five pictures were shown, and the last size reported to the view is 0x0. It also checks that after a fresh OpenMovie the view's picture count, which still includes the first five, goes past ten.